When a database lock makes a connection wait, the lock-wait hook is called on whichever thread is waiting, including worker threads such as the automatic backup. The hook is meant for the thread that installed it, which probably shows a window. Waits on other threads should stay silent so that no worker ends up touching the UI.

Right now, LockWait::waited calls theHook() with the file on the first try (tries == 0) whenever a hook is set, no matter which thread is waiting. The hook is one global set through LockWait::setHook. It is probably set by the UI thread so that thread can tell the user a file is locked. A worker connection, such as the automatic backup's, shares that same busy handler, so its waits would fire the hook on the worker thread. That runs UI code off its thread.

I'll store the id of the thread that calls setHook in a static std::atomic<std::thread::id>. When the hook is cleared, I reset it to a default id. waited fires the hook only when the current thread matches the stored id. The alternative is a hook per connection, but that would mean threading it through every connection's setup; remembering the setter's thread is smaller. The atomic matters because workers read the id while the setting thread may be writing it. Workers still honour kBound and the timing, and only the hook call is skipped for them. A test should check that a wait on another thread does not invoke the hook and that a wait on the setting thread still does.